A long addressee line, such as a company name or a street with a suite number, runs past the right edge of the printable area. It gets cut off on the printed envelope and in the preview. When the address does not fit, the whole block should get smaller, down to the smallest font size we allow. If it still does not fit, the too-wide lines should break at a comma or space. An address that already fits must print exactly as it does today. The preview should also tell the user when the address was adjusted, so nothing changes without them knowing.

Right now `DrawEnvelope` selects the addressee font and measures `e.addressee` in a box at the computed left/top using `kAddresseeMeasureWidth` and `kAddresseeMeasureHeight`. It then derives x and y from that measurement. For a bounded place it pulls x and y back so the block ends at `place.right` and `place.bottom`, and then it draws the text. Nothing compares the block's width with the space it has. A wide line simply passes the page's printable edge. A bounded block is shifted left to `std::round(place.right - m.w)`, and nothing stops that shift at the page's left edge.

I'll work out the room the block has. A bounded block can slide left until it ends at its bound, so its room is `place.right`. An unbounded block stays where it is put, so its room is `place.edge - x`. I fit only when `place.edge > 0`, `m.w > room` and `room > 0`. A zero edge probably means the printable edge is unknown, and a non-positive room leaves nothing sensible to fit into. In either case I keep today's drawing. An address that fits never reaches the new path, so its text, font and position stay what they were.

For the fitting I use `ShrinkThenWrap` on the lines from `SplitOn(e.addressee, '\n')`. It runs from the addressee font's points down to `kSmallestFontSize`, and it measures through a lambda that selects the font at a given size and reads the width from `MeasureTextBox`. Shrinking the whole block first keeps the address looking like one unit. Breaking lines is the fallback, because a broken line looks worse than a smaller one. I could pass a narrower measure width and let the text box wrap the text. I won't, because that wraps at any point and never tries a smaller size. I work on a copy of the addressee font so the `Envelope` stays untouched, as the header promises. After fitting I rejoin the lines with newlines, select the new font and measure again. The bounded clamp then uses the real size of the fitted block.

The caller needs to know that fitting happened, so `DrawEnvelope` returns a small struct with `addresseeFitted`, and its header comment should explain the new behaviour. `RenderPreviewPicture` takes an optional `bool*` to pass the flag out, and `OpenPrintPreview` shows `kFittedNotice` in `PreviewNotice` when the flag is set. The print path probably ignores the return value, but I still need to check every call site of `DrawEnvelope`. The measuring lambda calls `SelectFont` directly with `StyleBits`. That should match what `SelectEnvelopeFont` does, and I need to confirm it.

Tests should cover these cases:
- An address that fits is drawn with the original text and font size, and the flag is clear.
- A slightly too wide address is drawn smaller but with the same lines.
- An address still too wide at the smallest size breaks at a comma or space.
- With `place.edge` at zero nothing changes.
- A bounded block that has been fitted still ends at `place.right` and `place.bottom`.